Nothing checks what happens on Windows when another program, such as a running server, has the worldsave open and will not let it be deleted, which stops Windows from replacing it. In that case the replace pass should report failure once its retries run out. The save should keep its old text, and the new text should be kept in the temp file next to it. The message should name the save and point the user to that temp file, so no work is lost and the user knows where to find it.

The replace step probably writes the new text to the save's path with "tmp" appended and then swaps it over the save. I expect it retries when that swap is refused and then tells the user. Whether it really does so needs a look, because no test checks this path today. On POSIX, renaming over an open file just works, so the case only arises on Windows and the test belongs under _WIN32.

To simulate the server, I open the save with CreateFileW, sharing read and write but not delete, which is what blocks the replacement. I pass the path through Native() and give the save a non-ASCII name, so the wide-path handling is exercised too. windows.h has to come after the core's headers because it defines a macro named Yield, and I note that next to the include. I also set WIN32_LEAN_AND_MEAN to keep it small. I close the handle right after RemovePass returns and before any assertions, so a failed check cannot leave the file locked and break the temp directory's cleanup.

The test should pin down several things. RemovePass returns PassOutcome::kFailed. The save still reads kOld. The temp file holds the new text, which is empty here because removing the single light leaves nothing. Exactly one message is shown. Its prompt starts with "Cannot replace the worldsave " followed by the path and a newline, and it contains "Its new text is in " followed by the temp path and a period.